The SQL helpers for running a statement and reading one value, execSql and scalarSql, are called as bare free functions everywhere. That puts two generic names in the global scope and hides where they come from. Callers, tests included, should reach them under the Db namespace so their origin is plain.

This permission window test calls scalarSql in its column helper to read a bm_yg column for an employee code. It calls execSql to preset QX1 and QX2 before checking which list lines come up ticked. Both are unqualified. The helpers are probably moving into a Db namespace, and once they do, these unqualified calls will no longer resolve. So every caller has to be updated at the same moment. That includes the permission editor, login, backup and employee window tests, and probably production code too. I'll have to check that nothing else still calls them bare.

I will prefix both calls with Db:: and keep the arguments and bindings exactly as they are. I'm not adding a using-declaration, because that would bring back the same vagueness about where the helpers live that this change is meant to remove. The behaviour stays the same, so no new test is needed. The existing assertions on ticked counts and column values should pass unchanged, and that confirms the qualified calls still reach the same helpers.